There is no way to check from a headless or scripted run how bright a part of the screen actually looks. Screenshots can be written, but nothing can say whether a region of the picture last presented is too dark or washed out. We want to measure the mean brightness of a rectangle of the presented frame. Automated brightness checks can then run during play, including with the new --luminance option.

Today the renderer keeps its render targets: video.presented is the one last shown and video.drawing is the one being drawn into. gfx_save_screenshot can already read the presented picture out to a PNG. I need a numeric query over a sub-rectangle. It returns -1 when there is no renderer, nothing has been presented yet, the size is not positive, or the rectangle runs past kScreenW by kScreenH. That matches the declaration I'm adding to the header. I read the rectangle as RGB24 with SDL_RenderReadPixels from the presented target, then restore the drawing target so later draws land in the right place. The result is Rec. 709 weighted sums normalised by pixel count times 255, so 0 is black and 1 is white.

The brightness check probably calls this every pass, so I keep one static full-screen buffer. That avoids allocating per call, and the buffer is big enough for any rectangle that passes the bounds check. The pitch is w*3, and I sum only w*h*3 bytes. I use 64-bit sums to avoid overflow. The stub backend also needs a version that returns -1. A test should pin down black as 0, white as 1, -1 before the first present, and -1 for a rectangle that leaves the screen.